Reading a large asset file is slower and uses more memory than it should. The contents vector grows as each chunk arrives, so a big file is copied again and again while it loads. The whole file should go into memory once, and the size limit still holds.

Right now readAssetFile opens the file through openAssetFile, which checks it against maxBytes. It then reads it in 16384-byte chunks into contents.bytes. The vector has no room set aside at the start, so each time it outgrows its capacity it reallocates and copies everything read so far. For a file of many megabytes that adds up to repeated large copies and a peak that holds both the old and the new buffer. The fix I want is to reserve the size up front.

I ask std::filesystem::file_size for the size, using the error_code overload, so a file whose size can't be measured still reads the same way, just without a reservation. I cap the reservation at std::min(measured, maxBytes) because the file may grow between the check and the read, and a large value that is wrong must not turn into an outsized allocation. I keep the chunked loop rather than doing one fread of the measured size. The size is only a hint, and the existing limit enforcement inside the loop stays in charge. A test should read a file near the limit and check that the bytes are identical. It should also cover a file that can't be measured, such as a pipe or device, and check that it still reads or is refused as before.